Deciding whether a kept journal change can be taken back reads the data file's head in its own way, through a separate small QFile read. The rest of the judging code reads the file another way, so the two could disagree about what the file says. Reading a journal by offset from an open descriptor is also written out by hand in several places, and one refusal message is spelled out twice. I want the offer to see the file exactly as the other judging sees it, with no offer made when the file cannot be read. I also want offset reads and that message defined once, so they cannot drift apart.

Today `MarkBeforeTheKeptChange` builds its own `JournalRead` lambda around `::pread` on the descriptor it has open. The same lambda appears in the journal-head check and in the judging of a journal of a making. Elsewhere in this change a shared helper that returns those reads for a descriptor takes their place. Here I use it too, so every place reads by offset with the same `off_t` cast and the same all-or-nothing test, and leaves the descriptor's position alone. The reads are unchanged in kind. They now simply come from one place.

The real point is in `KeptChangeToTakeBack`. It calls `FileHead`, which opens the file with QFile and reads up to 100 bytes. It then takes the restore mark and the page size from those bytes and compares the mark with the one `KeptMark` finds before the kept change. So this offer reads the data file along a path of its own, apart from the reading the rest of the judging uses for the file as it stands. I would rather take the head from `ReadAsItStands(file, false)` and use its `read`, `mark` and `pageSize`. Then the offer and the judgement behind it read the file the same way. I still need to check what the second argument means, so I am sure `false` is the reading wanted here. Once nothing else calls `FileHead`, it goes.

One edge case needs care. An unreadable file used to produce an empty head. `RestoreMarkOf` then found no mark, and the offer ended there. I test `head.read` explicitly, so a failed read ends the offer on purpose rather than by accident. If `head.pageSize` is zero, `KeptMark` is still given 4096, as it is now. The mark comparison used to cast the unsigned mark to `int`. I should check the type `FileAsItStands` gives `mark`, so that comparing it with the `int` from `KeptMark` means the same thing it did before.

In `PutKeptChangeBack`, the `asJudged` lambda is called in exactly one place and hides a double `stat` behind a name. I write its checks out in order at that point instead. The kept journal, found by `lstat`, must be unchanged from `offer.journal`, and the file, found by `stat`, must be unchanged from `offer.file`. A journal already standing under the journal's name is still refused first. The text for that refusal appears twice, once before the rename and once on `EEXIST`, so I make it a single `standsThere` string next to `changed`. I declare `fileNow` once, before the first check. The second look at the file after the rename then reuses it and does not declare it again. That later check writes it afresh through `::stat` before reading it, so nothing stale carries over.

Apart from the explicit read check, none of this should change what a user sees. The words of each refusal, the order of the checks, and the `renameat2` with `RENAME_NOREPLACE` all stay as they are.

Tests should cover these cases. A file whose head mark matches the mark before the kept change gets an offer. A mismatched mark gets none. An unreadable data file gets none. A head that names no page size still uses 4096. In `PutKeptChangeBack`, a journal already present gives the "stands beside" words, whether it is caught before the rename or through `EEXIST`. A kept journal or file changed after judging gives the "changed since" words. Finally, a test should confirm that journal playback read through the shared reads matches what the hand-written lambdas gave.